Parts of the sources do not match the project's formatter style. Some string messages and conditions are wrapped by hand at a narrower width than the rest of the code. Other lines run past the limit, such as the ground note printed with the table. Reformatting any of these files with the formatter therefore also moves lines nobody meant to touch, which adds noise to later changes. I want these files to read as the formatter would lay them out, with no change at all to behaviour, error messages or generated output.

In `ReadInstallation` the validation errors for `--height`, the ground permittivity and conductivity options, and `--mast-length` are built from two adjacent string literals. Their wrapping looks hand-made. Two conditions, the real-ground check before the field loop and the one that sets `GroundName` to "real", are split over two lines even though each probably fits on one at the width the rest of the code uses, which looks like about 100 columns. The braced list of `Field` entries in the loop starts on the range-for header line, and the conductivity entry is broken across lines for no reason.

I would rather run the formatter over these files than realign them by hand, because the formatter's layout is what sticks the next time anyone formats. The edits are purely about layout. Adjacent string literals concatenate to the same text however they are split, so moving a split point does not change the text. The conditions keep the same operands and operators. The `Field` list keeps the same order and bindings. The same holds in the other files: the JSON builder for the installation, the LD and RP cards of the NEC deck, the choke recipe text and the not-buildable message all change only in how they wrap.

The one place that needs care is the printed ground note. It currently has a line well over the limit, with an embedded newline in the middle of a literal. When it is rewrapped, the `\n` has to stay where it is and the words must not be reordered, so the text printed to the terminal stays byte-for-byte the same. I also need to check that the string splits do not drop a space at a seam, since the literals are joined with no separator. That applies to the choke recipe and the not-buildable message too, which are built with `+` and where the operand order must stay the same.

For testing, the existing tests should pass untouched. That matters most for the deck tests that compare GN cards and comment text, and for any test that checks the JSON keys or the error strings from `ReadInstallation`. Beyond that, running the formatter in check mode over the files afterwards should report nothing, which confirms the layout now matches its output.